The bundled demo title covers variables, a condition, a call into the garden script and a chain to the evening script. It never shows a branching selection menu, so players see no example of one and the end-to-end demo test cannot check that such menus work. Extend the demo with a selection tree in the garden: choosing the pond leads to its own scene, and leaving ends the garden visit. Extend the headless demo test to drive those choices and confirm the resulting backlog lines reach the saved state.

Today the DemoTitlePlaysThroughItsScripts test scripts ten clicks and a state dump at 16500 ms, with a run length of 17000 ms. It then checks that the state JSON contains the variable array prefix, the garden greeting, the petal and planting lines, the pond line from the garden map and the evening line. Nothing in this path goes through a menu of choices with hover, so selection handling has no end-to-end coverage here. The demo scripts themselves need a selection tree placed after the pond on the map and before the chain to evening. That work is in the demo data, which I still need to look at and edit.

In the test I keep the existing clicks unchanged and append the new interaction before the state dump. First come moves to 200,375 and 400,375, to exercise hover on the menu, then a click at 400,375 to pick the pond's first scene and a click to advance its page. Next comes a move to 200,510 and a click there to choose leaving, and a click for its page. The state dump moves to 24500 ms and the run length to 25000 ms, so everything finishes in time. I am relying on click coordinates rather than keyboard selection because that matches how the rest of this test drives the demo. The option positions in the demo must line up with those y values, and that is the main fragility.

The assertions add the pond scene text "赤い鯉が一匹、ゆっくりと跳ねた。" and the leaving text "庭をあとにした。". They keep the evening line, which proves the chain to evening still runs after the selection tree. The timings leave a gap of about 2.5 s after each choice, probably enough for any transition.